Several operations in the archive editor disagree with how the game resolves names. The game ignores case, but a new folder can still be called "Unnamed" beside an existing "unnamed". Renaming checks nothing, so an entry can get an empty name, one with "/", "..", a sibling's name differing only in case, or characters an RFA archive cannot store. Extraction silently overwrites the user's existing files and will follow a symbolic link inside the chosen folder. Extraction should ask before replacing, the same way insertion does, with a "do for all" option. It should refuse links under the folder and list them as problems. Invalid renames should be refused with a clear reason.

Today `createNewFolder` picks "Unnamed", then "Unnamed 1", "Unnamed 2" and so on, checking each with `hasChildWithName`. That check is an exact comparison, so a sibling called "unnamed" does not count as taken. Insertion is moving toward treating a case-only difference as a conflict, Latin-1 letters included, because the game looks files up without regard to case. New folders have to follow the same rule, so the loop should ask for a child named the same while ignoring case. One catch is that the translated "Unnamed" might use characters the archive cannot hold, one byte per character. In that case I fall back to the English words rather than create a name that would be saved as something other than what the user sees. The expectation for the "unnamed" case in `TakesTheFirstFreeUnnamedName` changes to "Unnamed 1".

Renaming has no gatekeeper in the document at all. I want a `renameNode` that returns whether the rename was taken. Renaming to the current name is a no-op that counts as success. Any other name goes through one refusal check and, if refused, produces a message through `host_.explainRefusal`. The check covers an empty name, one containing "/", "..", characters outside what an RFA entry can store (a euro sign fails, "café" passes), and a sibling holding the same name. A sibling that matches only by case gets its own wording that names the existing entry. Renaming "a.con" to "A.CON" must still work, since it conflicts only with itself. An accepted rename sets the undo action name to "Rename", so undo and redo restore the tree. The refusal wording belongs next to the name rules that insertion uses, so both speak the same way.

Extraction currently calls `namesForFiles` with a problem list, and `writeFileWrapper` simply replaces whatever is on disk. The old test even asserted "an existing file is replaced". That is the user's own data, outside the archive. Insertion already has an asynchronous question with Replace, Keep and "do for all". I would rather reuse that question than invent a blunt overwrite flag, so the user sees one familiar dialog. That means extraction can no longer be a single synchronous loop. It has to pause on each question and resume when the host answers, so I move it into its own driver, started from the folder-chooser callback.

`namesForFiles` stays synchronous. It is probably still what a drag-out needs. It adapts to the reworked write-out result, which exposes `written()` and `problems()`, with the messages formatted in one place.

Symbolic links are the other hole. If a folder under the chosen destination is a link, writing into it lands somewhere the user never picked. The command-line extractor is getting the same rule: an entry under a link is refused, the message names the link, and the rest is still written. A chosen folder that is itself a link is followed. The editor should behave the same, reporting a problem containing "symbolic link" alongside the existing ".." escape problem.

The tests should pin down several things. The Unnamed numbering must ignore case. The extraction test selects a folder whose target on disk is a link to "elsewhere". It must find "elsewhere" still empty afterwards and see exactly two problems, the ".." one first and the link one second. It must still write "tank.con" and "top.con". A table-driven test should cover the answer combinations: replace then keep, keep for all, replace for all, and dismissed. Dismissed stops after one question and leaves both files old. In every case the first question must read "a.con already exists." and offer do-for-all. A second table covers every rename refusal with its exact message, an unchanged tree, and exactly one refusal. The accepted cases check the name, the "Rename" undo action, and that undo and redo restore the tree.